The submission and wrong-password limits count each client address on its own. An IPv6 subscriber can step around them by picking another address from their /64. An IPv4 client named in IPv4-mapped form by a proxy should keep its own count, not share one. Limits should count per real subscriber.

Today SubmissionGate::check passes the raw client string to wrongPasswords_ and, joined with the table, to submissions_. So every distinct IPv6 address gets a fresh bucket, and a host that holds a whole /64 gets far more than perMinute. I want one function that maps an address to the key it is counted under, declared beside the gate so both limiters use it. It parses the address with inet_pton. For an IPv6 address it zeroes the low 64 bits and appends "/64". Anything that fails to parse is returned unchanged. The IPv4-mapped case needs care: a plain /64 key would put all of IPv4 in one bucket, so I turn a mapped address into dotted IPv4 and count it like an ordinary IPv4 client.

I compute the key only when the gate is on, which also means that when it is off the flow goes straight to validateSubmission. The header comment should say that both limits use this key. Tests through the trusted proxy should show that two addresses in one /64 share a window (the second gets 429), and that two different mapped IPv4 addresses each get 200.